Our test suites wait for asynchronous results with several separate polling helpers. The serial port tests, the scale and sale tests and the camera service tests use one helper, and the AI poller tests use a differently named one. Most calls rely on a default timeout that nobody can see where the call is made. When a wait fails on a slow machine, it is hard to tell how long the test actually waited or whether the helpers behave the same. I want one shared waiting facility for all test files. Every wait should state its own time limit at the call, so limits are visible, consistent and easy to tune.

Today each serial port test waits through a local `waitFor` that takes only a predicate. Examples are waiting for `port.chunks.size() >= 2`, for the full burst to arrive, for `sendEmpty` to reach 1 or 2, and for `hangups >= 1`. The timeout is whatever that helper's default happens to be. Elsewhere the same name is sometimes called with an explicit second argument: the scale watch test passes 4000 for the dashes to appear, and the Oculon program helper passes `msecs`. The AI poller tests use a `waitUntil` with no argument. So there are at least two spellings of the same idea, and the limit is mostly hidden.

The need is consistency and readability rather than a behaviour bug. If a wait on a pty or socket times out, the reader of the test should see at the call site how long it was given. That matters most here, where threads, ptys and child processes make timing machine-dependent. A single helper in a shared `testsupport` namespace, called as `testsupport::waitUntil(pred, ms)` with the timeout always spelled out, gives one place to reason about polling. I still need to check whether that helper already exists in the common test support code or whether I add it there. I also need to check that each file includes it.

One option is to keep each file's helper and just pass explicit timeouts. That would leave the duplicated, differently named implementations in place, so I prefer one shared function. Another is a shared helper with a default timeout, but that just moves the hidden value somewhere else. I make the timeout a required argument instead. For the serial port file I use 3000 ms everywhere, matching the scale, sale and AI poller files. The camera service and program tests are slower and get 5000, and the program rig already passes 5000 to `waitForStarted`. The one existing 4000 in the scale watch test stays 4000.

The shared helper has to do what the old ones did. It must keep re-evaluating the predicate until it holds or the time runs out, and it must probably pump the Qt event loop between polls. Several predicates depend on queued work reaching the UI thread, such as the `offUiThread` checks, or on socket state changes. Some predicates also have side effects. The AI poller calls `client.pDoAiReply()` inside the predicate, the Oculon rig reconnects a socket each pass, and the scale watch test writes to the pty and sleeps inside it. So the helper must call the predicate repeatedly, and it must check it at least once even when the time is short. It must also return a plain bool so that `ASSERT_TRUE`, `EXPECT_TRUE` and the `<<` messages keep working, such as "reported once at start".

Beyond this file, the other test files need the same mechanical switch. Any local `waitFor`/`waitUntil` definitions that become unused should be removed, so the old names cannot creep back. The serial file's `settle` and `sleepMs` helpers stay as they are, since they are plain delays rather than conditional waits.

No new test is needed. The existing tests are the check: they should pass exactly as before, since the conditions are unchanged and only the helper and the now-visible limit differ. I would run the serial port, scale, sale, AI poller and Oculon suites to confirm nothing depended on a longer hidden default. I would also confirm that a forced-false predicate fails after roughly the stated time rather than hanging.